We need a way to write the program's own private files, such as state or credential files in a folder only the program uses, so that they are replaced atomically and readable only by the owner (mode 0600). The current atomic writer does not give that mode, and it is not meant to be called from any thread. Callers with byte paths also need it to work without first converting them to QString.

The current writeFileAtomically takes a QString path. Judging by its header comment, it also looks at other plain files of this user, probably to clean up leftovers from earlier writes. That fits general user files, but not a file the program owns outright. There I want a fixed 0600 mode, I want the rename to replace any link at the target rather than follow it, and I want no shared state touched, so any thread can call it. I am adding a separate function that takes the path as a QByteArray rather than bending the existing one with flags, because the cleanup of leftovers is exactly what this case must not do.

The function splits the path at its last slash. A path with no slash, or one that ends in a slash, returns EINVAL. When the slash is the first character, the folder becomes "/". The temporary file is created in the same folder with mkostemp and O_CLOEXEC, which gives it 0600 without touching the umask. The name is the target's name with a leading dot and a random suffix. I write the bytes with writeAll, then fsync, close and rename. On any failure I unlink the temporary file, and I take care not to close the descriptor a second time after a failed close. The fsync of the folder is best effort only. I still need to check whether writeAll reads the test failure hook g_failAfterBytes, since that would conflict with the promise that nothing process-wide is read. Tests should pin down the resulting 0600 mode, that an existing file is replaced, that a link at the target is replaced rather than written through, that no temporary file is left after a failure, and that a bare name returns EINVAL. Callers that write private files still need to be moved to the new function.